The numbering direction and the orientation of an atlas are kept and compared as free-text French strings. A typo or an unexpected stored value silently falls into the wrong branch. These values should be typed, so that page numbering, band offsets and grid labels are chosen from a closed set of values that the compiler can check.

Today ComputeBandOffsets takes the direction as a std::wstring. It compares it against KvText::Normal, and it compares against the Nord/Sud pair with a local isDirection helper. Anything else is treated as the Ouest/Est spread. GEN_LettresLigne, GEN_NumeroColonne and GEN_NumeroPage do the same string matching on SensNumerotation, and OrientAtlas is also a bare string. I want the direction to be the NumberingDirection enum from addon/base/AtlasValues.h, with an Unknown value. ComputeBandOffsets's header then needs that include, and its signature changes from the string to the enum. Enums make GEN_NumeroPage a switch that covers every value. They also let me replace isDirection with IsNordSudSpread and IsOuestEstSpread helpers rather than keep string pairs around.

Edge case: ComputeBandOffsets has no branch for Unknown, so it still falls to the Ouest/Est spread, and I document that in the header comment. GEN_NumeroPage keeps returning an empty string for Unknown. Storage still writes text, so CreateAtlasPObject goes through OrientationText, and loading probably needs parsing back into the enums. Tests should check that every direction gives the same offsets and page numbers as before, that Unknown takes the Ouest/Est path in ComputeBandOffsets, and that the B-suffix row and column flips are unchanged.